InsertIndex and InsertMeasurement in TF_Measurements each end with the same five-step epilogue. It recomputes path distances, clears the selection in the current path, selects the new point, refills the measurement tree and repaints. Keeping two hand-copied versions invites them to drift apart when one is edited. I want one shared definition of "what happens after a point is inserted", with identical behaviour for both commands.

Both insert commands finish the same way. They call RecomputeDistances on the path that received the point and UnselectMeasurements on f->CurrentPath. Note that this is the current path, not necessarily the one that got the insertion. They then set selected on the new object, call FillMeasurements(f, true), and finish with SmoothDraw(false). The sequence is duplicated verbatim, so a future fix, such as unselecting on the target path instead, would have to be made twice.

I'll put a small free helper in the file's anonymous namespace, next to lastIndexOf. It takes the tool, the form, the path and the inserted point. A private member would mean touching the header. A free function in the unnamed namespace stays local to this file, though it then needs the tool passed in to reach UnselectMeasurements and FillMeasurements.

The helper must keep the exact order and arguments, including unselecting f->CurrentPath rather than path. That way neither command changes behaviour, and I'm not sneaking a semantic change into a refactor. The point parameter is typed as TJEXObject* so both the new index and the new measurement can be passed. That assumes both derive from it, which I should confirm at the call sites. A test should insert an index and a measurement and check that the new item alone is selected in the current path and that distances are updated.